Parameter names in this file's helpers are written in PascalCase (List, Kind, File, Path, Output), so they look like the project's types and struct fields such as File.ErrorMsg or f.ArgumentList. The same mix appears across the codebase: in the PHP converter, the dataset converter and the parser. Parameters should follow the camelCase convention that locals already use (s, out, first, pipeFd), so that a reader can tell a parameter from a member or type at a glance. Behaviour, output text and signatures seen by callers must stay exactly the same.

This test file has a few helpers that take PascalCase parameters. Join takes a TCSStringList named List. DumpFunction takes a const char* named Kind. Declarations takes a TCSFile named File and builds an "error: ... @line:char" string from its ErrorMsg, ErrorLineNr and ErrorCharNr. PhpLintAccepts takes Path and Output, forks, passes Path to execlp for "php -n -l", and appends the pipe output to Output. Their locals (s, out, first, pipeFd, buf, n, pid, status) are already lower camel case. So the parameters are the only mismatch, and in Declarations the parameter File sits right beside fields like File.SpaceList, which makes it read like a type.

The fix is to rename each parameter to lower camel case and update every use in the body: list, kind, file, path, output. A rename cannot change which function is chosen in a call or how calls bind by position, so callers in the file need no edits. I am keeping the renames strictly mechanical. I am not touching the members of the TCS* structs, which stay PascalCase by design (ErrorMsg, IsAnonymous, VarType, Name). I am also not tidying the logic while I am here, because that would mix a style sweep with a behaviour change. The same sweep covers the other files: Md5Hex and ReadFileBytes, TPHPCodeToCSFileConverter::Execute (CSFile and Code become csFile and code), the TCSFileToDatasetConverter constructor and methods, and the parser's MakeAt and ParseFunction. Header declarations that name these parameters probably should match too, and that still needs a look.

The main risk is shadowing or a missed use. "file" and "path" are common names, but nothing in these bodies declares a local with those names. In DumpFunction, f stays as it is, and it does not clash with kind. In PhpLintAccepts the child process calls path.c_str() after the fork, and that has to point at the renamed parameter. Any leftover use of the old name would stop the build rather than change behaviour silently, so the compiler catches any use I miss.

No new test is needed, because behaviour is unchanged. The existing cases that compare the Declarations output against Expected strings, and the php -l cross-check, should pass unchanged. That shows the error format, the join separator and the lint invocation stayed identical.